The mean reported over a sample window is wrong whenever the samples in the window add up to a negative total: it comes out as an enormous positive value instead of the negative mean. Negative samples are legitimate, so the signed mean has to be reported correctly.

GetMeanOverWindow gets a WindowSum from SumSamples and divides sum.a by sum.b in their own type, casting to int64_t only after the division. The slots hold each sample widened with its sign, so sum.a is really a two's-complement signed total. The wrong results suggest the fields are unsigned, which would make a negative total divide as a huge unsigned number, and casting afterwards cannot undo that. I still need to confirm the WindowSum field types. The fix is to convert both operands to int64_t first and divide as signed. Casting only the result is exactly what fails today.

Division of a negative total now truncates toward zero, which is fine for a mean in whole units. The empty-window case with sum.b == 0 still returns -1. The other mean getters, such as GetRttMeanOverWindow, probably deserve a look for the same pattern. A test should pin down an all-negative window (for example -3 and -5 giving -4), a mixed-sign window, and an all-positive window giving the same result as before.